The shared test helpers still use a T prefix: TTestImage, TRunResult, TRecordingSink, TTempDir. The test code written on top of them uses plain names for its own types (IniFile, ReplacingFile, GPXPreferences, RecordingSink-style classes), so each test mixes two naming styles. I want the helper types in the test namespace, and the test-local extension class, to drop the T prefix and follow the plain style. The suite should keep building and behave exactly as before. Production types such as TIGotUPoints or TGPXFile are out of scope.

The test helper header declares the decoded-records holder as TTestImage, with Decode returning it. It also declares TRunResult, which RunShell returns, and TRecordingSink, a progress sink based on IProgressInterface that counts calls and can answer abort at a chosen call. Tests also use a temporary-folder helper, test::TTempDir, which gives File and Path. None of this is wrong as behaviour. The only problem is the naming, which no longer matches the plain-named types beside it, such as IniFile, ReplacingFile and GPXPreferences.

I rename the types themselves: TestImage, RunResult, RecordingSink and TempDir. Their members stay as they are, including Points, Track, Status, Out, AbortAtCall, Messages and ProgressCalls. The TTempDir definition probably sits in the same helper header or next to it, so I still need to find it and rename it too. I considered adding aliases that keep the old names alive for a transition period. That makes no sense for test-only code that the project fully owns. A clean rename lets the compiler point at every use I miss.

In this conversion test file, the changes are mechanical. TwoTracks900 returns the new image type. Each local that holds a decoded image or the result of test::Decode changes type. The Execute test builds its temp folder and recording sink under the new names. The golden-files test builds its folder the same way. The calls to Track, Points->Tracks() and the sink's Messages keep their current form.

Beyond this file, other places need the same edit. The helper source changes Decode, RunShell and RecordingSink::OnProgress. The GPX writer and reader tests use the folder and the sink. The INI file test and the ReplacingFile and ReadWholeFile tests use the folder many times. The GPX test file also has its own local extension class, TTestExtension, built by MakeTestExtension and referenced in a static_cast. I rename it to TestExtension so that file stays consistent. It collides with nothing, because the helper types live in the test namespace and this class sits at file level. I should grep for every remaining T-prefixed name in the test namespace. Any test file not yet touched, such as one that calls RunShell, needs the update too.

A rename like this has few edge cases. The main risk is shadowing or ambiguity: a using-declaration, or another TestImage or TempDir in a different namespace, could make an unqualified name resolve to the wrong type. The calls here all qualify with test::, which limits that risk. Doc comments mention only roles, not type names, so they stay valid.

No new test is needed. Behaviour does not change, and the existing tests are the check. They must compile and give the same results, including the byte-for-byte golden comparisons and the exact progress messages recorded by the sink. A clean build with no leftover old names, plus the same passing suite, shows the rename is complete.